The network fault tests repeat the same ritual every time they start a host. Each one declares an error string, opens the host on 127.0.0.1 at a test port, and asserts that the open succeeded, streaming the error out on failure. Other test suites do the same, along with their own copies of joining a lobby, loading the newest replay and counting pixels. Opening a host in a test should be one readable assertion, shared across suites, that still reports why the open failed. That keeps each test about the fault it exercises rather than about setup.

Each fault test currently begins the same way. It builds a HostSession from quick({...}) and takes a port from testPort(n). Then it declares std::string error and writes ASSERT_TRUE(host.open("127.0.0.1", port, error)) << error. The loopback address and the error plumbing are noise in every test. In AGuestInTheLobbyOfAVanishedHostSaysItStoppedAnswering the host is a unique_ptr, so the call becomes host->open, yet it is the same pattern. The fingerprint and local-games suites copy it too. The window network tests even keep their own testPort, which can simply be the shared test::testPort instead.

I want a shared helper, test::opens(host, port), usable as ASSERT_TRUE(test::opens(host, port)). For the failure message to stay as informative as before, the helper should probably return a gtest AssertionResult that carries the error text rather than a bare bool. That way the tests lose nothing when an open fails. It lives with the other net test support, so the Qt window tests can include it from the net directory. It takes a HostSession reference, so the unique_ptr case passes *host.

The one awkward part is that several tests still need the error string after opening. StrangersNeverKeepAPlayerOut passes it to EnetTransport::connect for each stranger. AFloodIsCutOffAndKeptBounded uses it for its raw connect. ABusyPortGivesTheNextFreeOne uses it for second.openNear. In those tests the declaration stays, but it moves below the new assertion, since nothing before it needs it. Where the string has no other use, as in EveryGuestBeyondTheSeatsIsToldTheGameIsFull, AGuestThatTalksButNeverSteersIsLeftBehind, APausedGuestLosesItsSeatAndIsToldWhy and the vanished-host test, the declaration goes away entirely. I deliberately leave openNear as it is. It tests the port-search behaviour itself, and its result is then checked against port + 1, so hiding it behind the helper would blur what the test is about.

The same pass tidies the neighbouring suites that share this kind of repetition. joinWith in the fingerprint tests can call test::joinLobby with an out-parameter for the refusal reason, instead of its hand-rolled async-and-poll loop. Replay checks can use a WindowTest::newestReplay accessor and test::playedBack. The pixel loops in the main-window and window-size tests become test::countWhere over a rectangle. The peer runner becomes a template instantiated with QtTextRenderer. The SessionConfig and NetPeerOptions setup becomes aggregate or designated initialisers. I need to check that the field order of those structs matches, because designated initialisers must follow declaration order.

For the main-window rectangle, {90, 159, 180, 43} has to cover x from 25 to 75 percent and y from 44 to 56 percent of a 360 side. The old loop bounds were x >= 90 and x < 270, y >= 158.4 and y < 201.6, so y ran from 159 to 201, which is 43 rows. That matches. The old test failed on any solid cell outside the boxes. Comparing the full-arena count with the in-box count keeps that guarantee, though it no longer reports the offending coordinate.

No new behaviour needs a test here. What matters is that every rewritten test still passes, and that a failed open still surfaces the transport's error text through the assertion.